Batch conversion plans its districts with std::filesystem and byte-wise name handling, and that breaks for Japanese file names on Windows. A header name that code page 932 cannot hold is not refused up front. Output names are built and split on UTF-8 bytes, although a "\" can be the second byte of a code page 932 character. The clash check between districts always folds case, even on systems where case matters. A batch folder that cannot be made fails with a bare filesystem exception. I want batch planning to treat names as the rest of the converter does, with clear refusals and messages.

Today PlanDistricts takes each header path, gets its prefix with FilePart(RemoveExtension(header)) on the UTF-8 string, and builds the workspace with std::filesystem::path(folder) / (prefix + ".wor"). It then checks std::filesystem::is_regular_file and compares every output name (workspace, project, lock, and each layer's .mif/.mid) against earlier districts through FoldedName, which lowercases ASCII. Three things are wrong with this. The header is never checked against code page 932, so a name the converter would later refuse or mangle passes the plan. The splitting and joining happen on UTF-8 or through std::filesystem. Elsewhere the converter works in code page 932, where a trailing "\" byte can sit inside a character. And the folding ignores the platform.

My approach is to convert the header with TryUtf8ToCp932 first. If that fails, the district is refused with "the name has a character that code page 932 cannot hold". The workspace stays empty in that case, because there is no valid name to build it from. Otherwise I split the prefix in code page 932, join it to Cp932FileName(folder) with JoinFileName, and turn the result back into UTF-8 with Cp932ToUtf8Lossy for display and for the child process. The existence check goes through platform::KindOfPath(header) == PathKind::File, so it uses the same platform layer the other front end now uses instead of std::filesystem's narrow-path handling on Windows. I chose this over patching std::filesystem calls with u8path conversions because the rest of the converter already reasons in code page 932 names. The batch plan should refuse exactly what a single run would refuse.

For the clash check I key on the full joined file path, not just the bare name. That way the message can quote the path directly, without rebuilding it. FileKey uppercases ASCII only when platform::kWindowsFileNames is set. On a case-sensitive file system, X.wor and x.wor really are two files, and refusing one of them was wrong. Whether the key is upper or lower case does not matter as long as it is consistent. The XA/AMap overlap (XAMap.mif written by both X and XA) is still caught because the layer names are concatenated the same way. Only districts that are not refused register their files in writerOf, as before, so a refused district does not block later ones.

In RunBatch, std::filesystem::create_directories throws filesystem_error with a library-specific message. I replace it with platform::MakeFolders into a SystemError. On failure I throw runtime_error with the folder name and Cp932ToUtf8Lossy(IoReason(error)), so the reason reads like the converter's other I/O messages. I need to check that IoReason and the cp932 headers are reachable from this file's includes. Dropping <filesystem>, <cerrno>, <cstring> and <system_error> should then be fine, since nothing else here uses them.

Edge cases are a folder name with multibyte characters whose second byte is 0x5C, and a header with no directory part. I need to confirm that JoinFileName copes with an empty or trailing-separator folder. The refused-for-encoding district has no workspace, so the reporting code should probably not try to print or lock an empty workspace name; that still needs a look.

Tests should pin down four things. A header with a character outside code page 932 is refused with that reason and nothing is written. Two headers differing only in ASCII case clash on Windows but both convert elsewhere. The X/XA layer overlap is still refused with the quoted path. A batch folder that cannot be created produces a message naming the folder rather than an exception from the standard library.